Several month-query benchmarks each carry their own copy of the loop that steps through a result set, touches each column value so the compiler keeps the reads, and counts the rows. The copies drift apart (two columns read one by one in some, a four-column loop in others). Benchmarks should read results one consistent way, as a program displaying them would.

Today BareMonthQuery and BareCalendarMonthQuery walk the query with next(), pass value(0) and value(1) to benchmark::DoNotOptimize and count rows. BareMonthQueryAndEmptyGrid and BareSheetMonthQuery do the same over four columns with an inner loop. The duplication is small, but the benchmarks should measure identical read work, and the next benchmark would add one more copy. I'll put a single routine in the bench support code, next to PeakMegabytes. It takes the executed QSqlQuery by reference and a column count, reads each of the first `columns` values of every row through DoNotOptimize, and returns the row count. Each benchmark keeps its own check of that count against MarchDays, MonthDays or BenchEmployeeCount * MonthDays, and its own SkipWithError handling.

Passing a count instead of reading the record's full width keeps each benchmark's column choice explicit and the same as today. The header only needs a forward declaration of QSqlQuery, and the source file includes QSqlQuery. The timed work should stay the same, so the row counts and the error paths in each benchmark must behave as before.